When a sizing search cannot start because a box in the sizing window is wrong, the message comes from Italian text written inline in the widget. That text sits outside the shared message catalogue the rest of the application uses, so these messages cannot be looked up or translated like the others. A catalogue cell holding a draft also stops the read without giving any message at all. Every refusal to read the sizing boxes should carry a proper catalogue message that names the problem, the same way other checks already do.

Today `ReadRequirements`, `ReadCatalogue` and `ReadDuties` report failure through a `std::optional` or a `bool`, with an optional `QString*` out-parameter that receives a hand-built `tr(...)` string. `Calculate` makes a local `QString`, passes it down, and shows it only when the requirements fail. When the check that follows fails instead, it shows `UiMessage(checked.Error())`. So there are two error paths with two kinds of text. In `ReadCatalogue`, a draft cell read without `lenient` returns `std::nullopt` and fills in no message. If `Calculate` ever reached that case, it would probably show an empty text, although the draft is likely caught earlier through `showDraft_`.

I will have the three readers return the project's `Result` type, which carries a `Message` keyed by `MessageId`. `Calculate` can then pass either error through `UiMessage` in the same way. The draft case returns the existing `DraftStopsSizing` message. The missing V0 case keeps the 1-based row number as an integer argument. For `ReadDuties`, the in/out `DutyPlan&` becomes a const `kept` plan that is copied and returned, which fits a value-returning result better. Callers of `ReadDuties` still need checking and must now use its returned plan. `TypeChanged` only drops the `nullptr` argument. The new ids for each box go into the message enum, and their texts and translations have to be added wherever the catalogue defines them.

Tests should cover these cases:
- An empty minimum pressure gives the min-pressure message.
- A catalogue row with cells but no V0 gives the V0 message with row r+1.
- Without `lenient`, a draft cell gives the draft message; with it, the cell reads as the project's value.
- An unchecked hold resets `Hold`.
- A bad hold figure returns the hold message, unless `lenient` keeps the kept plan's figure.